The reading benchmarks cover an ordinary platform-answer document and a single very long plain base64 string. Nothing measures strings that are dense with escapes. If decoding a string costs more than linear time in the number of escapes, nothing would show it. I want a benchmark that exposes how escape-heavy strings scale with length, so that such a regression becomes visible.

The file now compares read_json_text on a platform-answer-sized document against general JSON parsers. It also compares a 64 MiB base64 string against a plain memcpy into a fresh buffer. The base64 case has no escapes, so the decoder probably copies one long run. The path where escapes break the text into many runs goes unmeasured. If appending each run rebuilds or re-scans what was already decoded, the cost grows faster than linearly, and neither existing benchmark would reveal it.

I'll build a PayloadDocument whose payload_b64 is nothing but "\/" escapes, so every run between escapes is empty and the per-run append cost dominates. I'll run it at two sizes, 256 Ki and 2 Mi escapes. The times should differ by about the ratio of the lengths, 8×, and a much larger ratio would point to a quadratic cost. A single size would not show that, which is why I'm using two instead of one large case. Before timing, I'll read the document once and check that the result equals a string of that many '/' characters. If it doesn't, I'll skip with an error, so the benchmark never times a decoder that gets escapes wrong. Bytes processed come from the document size, which keeps throughput comparable across the two sizes. The file's header comment also needs to describe the new case.